Starting the desk is slow before the login dialog appears, and the wait after a successful login is longer than it needs to be. Today the font configuration is loaded only when the first widget needs it. The login background picture is decoded synchronously while the dialog is being built, even in screenshot runs that never show it. The time the user spends typing credentials goes unused. The login dialog should appear sooner, and the main window should open faster afterwards. Screenshot and login-without-dialog runs must behave as before.

Right now VantrelMain builds TDeskApplication, then TAppDM, and then constructs TfrmLoginX. The dialog's create() loads login.png into Image1 straight away with a QPixmap, so the file is read and decoded on the main thread before anything is visible. Loading the font configuration is probably the other big cost; it happens the first time a widget asks for fonts. Once ShowLogin returns, TfrmExplorer is built from scratch, so whatever it needs is loaded only at that point, even though the user has been idle for seconds.

I'm adding a TStartupWarmUp object and creating it before TDeskApplication. It starts the font configuration loading while the application sets itself up. Before any dialog is built, both the normal path and runScreenshot call WaitForFonts, so widgets never race the loader. On the interactive path I call PreloadPicture with dm.BaseDir() joined with login.png. That path probably matches what exeFile resolves inside the dialog, and I should check it. The dialog itself now only records m_picture in create(). It reads the image on the first Polish event through TStartupWarmUp::Picture, which presumably hands back the preloaded image or reads it on the spot. I chose the lazy Polish hook over keeping the eager load plus a preload because the screenshot path never shows the dialog and shouldn't pay for the picture at all.

After the dialog exists I call StartIdleWork, so the main window's fonts and pictures can be prepared while the user types. StopIdleWork runs immediately after ShowLogin returns, whether the login succeeded or not. Anything left unfinished is simply done by TfrmExplorer as usual, so correctness doesn't depend on how much the idle work completed. On a cancelled login, stopping is all that's needed. The edge cases are these. The picture file may be missing, and the QFileInfo::exists check is kept for that. Polish may arrive more than once, so m_picture is cleared after the first use.

The login test should pin down the behaviour: Image1's pixmap is null right after construction, and after the dialog is exposed it is 516 by 324, the same as the dialog size.